Taking a window into the frame, or giving it back, assumes that re-parenting always works. When the system refuses, the window is left half-changed: restyled but not captured, or never returned. Both refusals should be detected and handled cleanly, and tests should be able to force them.

Right now TakeWindowIn sets the captured style, calls SetParent into the content window and moves it, without checking that it worked. GiveWindowBack restores the style and calls SetParent back to target.Parent, then goes on to fix the owner and placement. If SetParent is refused, the capture leaves a window without its caption and borders, still moved to 0,0 and resized to the content's size. A refused give-back carries on as if it had succeeded. To detect this I check the real parent with GetAncestor(GA_PARENT) rather than trusting the return value or the style. On a refused capture I put back target.Style and apply it with SWP_FRAMECHANGED. On a refused give-back I release LockWindowUpdate and report failure. Both functions then return bool, so their callers probably need updating to act on a refusal.

Tests cannot make the system refuse on demand, so the test-fault module gets ParentRefused(givingBack). The capture refusal fires every time while "refuse-capture" is armed. The give-back refusal fires only once under "refuse-give-back", using an atomic exchange, so a retry can succeed and the window is not stranded for good. A test should check that a refused capture leaves the window's style and place unchanged. It should also check that a refused give-back fails once and then succeeds.